When the machine is loaded and the UI thread gets little time, finish-barrier edges get lost. The UI thread falls behind the monitor by hundreds of reports, and the ring of reports overflows. Finish times should survive a UI thread that lags far behind, so that none are dropped under load.

The ring currently has kSlots = 1024 slots of kSlotEdges = 4 edges each. A barrier pulses about every 15 ms, and a starved UI thread can fall roughly 1,000 reports behind, which is right at the limit, so edges get lost. Most reports carry only a few edges, so wide slots mostly waste memory. I'd rather have many narrow slots. At 16384 slots of 2 edges, the ring holds about two minutes of 15 ms pulses, at about 1.2 MB per open port. A report with more than two edges spills into several slots, as the existing comment allows for. Making the ring dynamic or blocking the monitor would add complexity for no gain.

Tests need the same patience. The scripted device now waits for the monitor instead of throwing when kMaxReports is reached. The stress test also waits up to 30 s for the expected count, excluding pulses that fall inside the 10 ms lock-out. A test should check that no pulse is lost while the UI thread lags.